When a Python subclass of one of the extension's payload types, or of the Nothing type, carries its own instance attributes, pickling or copying an instance silently drops them. Those attributes should survive pickle round-trips and copy/deepcopy, as they would for an ordinary Python class.

Right now box_reduce returns just (type(self), (payload,)), and nothing_reduce returns (type(self), ()). That is fine for the base types, but a Python subclass usually gets a __dict__ (tp_dictoffset is nonzero). Whatever lives in that dict is never part of the reduce tuple, so unpickling and copy rebuild the object from the payload alone and lose the attributes. The standard fix is the optional third element of the reduce tuple, the state. With no __setstate__ defined, pickle and copy apply that state by updating the instance dict. I'll put this in one shared helper, reduce_with_state, that takes the already-built args tuple, declared in the shared header. Both box_reduce and nothing_reduce then build their args and delegate to it, rather than each duplicating the dict logic.

I only fetch the dict when tp_dictoffset is nonzero, using PyObject_GenericGetDict, and I propagate its error. When the dict is empty I drop it, so plain instances and attribute-less subclass instances still reduce to the two-element tuple exactly as before. I build args with PyTuple_Pack or PyTuple_New, and a failure there returns nullptr. Tests should check three things: that a subclass instance with attributes keeps them through pickle and through copy/deepcopy, for both a payload type and Nothing; that the payload is preserved; and that base instances still reduce to a two-tuple.